On the main window, a pad's A and Start both run the selected game. So a player with only a pad cannot tick a check box like Windowed Mode or press a button like Select Joystick. A should press the focused control, as Space does, and run only from the game list. Start should run from anywhere.

Today the mapping gives both controller Start and joystick button 9 (a cabinet's start) PadCommand::Press, the same command as A. In perform, Press on the main window clicks m_runButton whatever has focus, and only sends Space to a focused QAbstractButton when not on the main window. Because of that, A can never reach the main window's other controls. I'll give Start and stick button 9 their own PadCommand::Run. In perform, a command runs when on the main window and either it is Run or the focus is the game list. Otherwise Press or Run sends Key_Space to a focused QAbstractButton.

The mapping table test must now expect Run for Start and button 9. The driving tests should pin down four things. Start runs without pressing a focused button. A runs only once the game list has focus. A toggles Check5 and opens the joystick dialog from Command6 without running anything. Tests that relied on A running must first focus the game list.